In the ANI code dialog, typing a character on a selected code does nothing unless it is a space. Entering a run of codes means opening each cell by hand. Typing should start editing that code with the character typed, and Tab or Enter should keep the edit and move on to the next code. Escape should still close the dialog from wherever the focus is.

Today CGridCellEditor listens to the grid's KeyPress signal and only reacts to a space, which calls Open(false). Any other printable character is dropped. Enter in an open editor falls through to the dialog's default button, which is why the ANI dialog's accept() has to commit a pending edit. CTextTable also emits KeyPress for any key with text, including control characters such as Escape, Tab and Enter. I'll restrict that to printable characters, so those keys go on to the dialog, and let Escape clear a row selection first if there is one.

In the editor, a new TypeIntoCell opens it and sends the character as a synthesized key event. That way it replaces the selected text, or, in a combo, picks the first item it begins. Advancing on Tab and Enter must be opt-in through SetAdvanceKeys. The FM presets grid wants Enter to reach the default button, so making it the default would break that. I'll install the filter on the grid as well, and remove it in the destructor. MoveToNextRow has to return false at the last row so that Tab leaves the grid and Enter still accepts the dialog. Tests should cover typing opening the editor, Tab and Enter moving on, and Escape rejecting the dialog whether the focus is on the grid, the group list or an open editor.